The canvas window has no notion of lessons. The editor can now restrict which vio types and commands are offered, but the main window never creates anything to drive that. It also does not react when a program file is opened, and the lesson text does not follow the window's language. Teachers want lessons to work from the main window. When a file is opened under a lesson, the user should be told about any parts of the program the lesson does not offer.

At present, FormShow builds the edit view through CrtEdtViw and then extends the document menus with FpDoc->BldExt. Nothing owns a lesson controller, so the lesson support in TVioPgmItp (SetLsn, VioOfr, LsnNot) is never reached from the window. I will create a TVslLsn in FormShow, after CrtEdtViw and before BldExt. I need FpVioPgmItp at that point. Creating it before BldExt probably lets it place items in FpDoc->FilMnu() before the extension is built; that still needs a check. I pass a lambda for FbyLgeIdx so it always reads the current language and never keeps a copy. I guard creation with !FpLsn so that a second show does not build a second one.

TVslDoc gains an FOnOpn hook that fires after a successful OpnFil. I wire it to FpLsn->NtfNot(), so the user sees the note on vios the lesson does not offer. The lambda captures this and uses FpLsn. For that reason the destructor clears FOnOpn before resetting FpLsn, and it does this before the document goes away. RfsLgeTxt also refreshes FpLsn. A test should open a file under a lesson and check that the note comes up. It should also destroy the window and check that nothing crashes.